The value-rules tests for the demo server (reading dates the way SQL Server does, conversions, LIKE) have become harder to read and maintain than they should be. Every data row is a long, hand-wrapped chain of streamed values. The helper functions carry default arguments that no test varies. There is also a separate collation-ordering case that overlaps with what the LIKE checks exercise under CI_AS. I want the suite trimmed to one row per line with explicit text encoding and no unused knobs. It should still pin down the same date, conversion and LIKE behaviour, so regressions stay visible.

Today the `fecha` helper takes an `OrdenFecha` that defaults to mdy and a style that defaults to 0. `convertido` takes a style that defaults to -1. As far as I can tell, no test ever passes a style, and the date test always supplies an order taken from its data column. The defaults only suggest a flexibility that no one exercises. I'll make the order a required argument and fix the style at 0 for dates and -1 for conversions inside the helpers. Before I do, I still need to confirm that every caller of `fecha` and `convertido` in the test passes exactly the arguments the narrowed signatures accept.

The data functions are the noisier part. The date rows convert each `OrdenFecha` to an int through two local constants, and the conversion rows wrap across several lines, with `QTest::newRow(...) << ... << ... << "..."` repeated nine times. A small local `fila` lambda per data function fixes that. Each row becomes one call with its name, inputs and expected result side by side. The lambda does the `int(orden)` cast itself, so the mdy/dmy constants go away. Other test files in the project use the same pattern, which keeps the style uniform.

Inside the lambda I convert the strings explicitly. Input text goes through `QString::fromUtf8`, because the "texto" row feeds "mañana" and its non-ASCII character must be decoded as UTF-8 to reach `leerFecha` correctly. Expected strings go through `QString::fromLatin1`; they are all ASCII (dates and "error NNN"), so that is exact. For conversions, the lambda takes `ValorSql` and `TipoSql` by const reference and streams them into columns already registered as metatypes, so nothing changes for those types. The "entero a texto corto" row still builds its destination type inline with `TipoSql::texto(Familia::VarChar, 3)` and still expects "*". The "nulo sigue nulo" row still passes a default `ValorSql{}` and expects "NULL".

I'm also dropping `laColacionIgnoraMayusculasYBlancosFinales` and its data. It called `compararCI` directly with UTF-8 byte buffers, checking accented uppercase against lowercase, trailing blanks, leading blanks, and a shorter prefix in both argument orders. That probes the comparison primitive rather than an observable server rule. The header comment now describes LIKE as running under CI_AS instead of treating the collation as its own topic. I should check whether those cases (especially the trailing-blank and leading-blank asymmetry and accented case folding) are exercised somewhere else, such as the LIKE rows or the engine-level tests. If they are not, that coverage is lost and I should move at least the trailing-blank case into the LIKE data.

Expectations must stay identical row by row. These include: 05/31/2024 23:59:59 under mdy; 01/05/2024 under dmy reading as May 1; compact 20240531 ignoring the order; "May 31 2024 1:45PM" giving 13:45; two-digit 51 mapping to 1951; empty text giving 1900-01-01; Feb 29 2023 giving error 242; non-date text giving error 241. On the conversion side, the rows cover error codes 245, 220, 8114 and 8115, money 2.7 rounding to 3, and numeric(5,2) rounding 12.345 to 12.35. Row names stay as they are, so failures still point at the same cases.

The check is that the suite compiles against the narrower helpers and that every remaining row still passes. Any failure would mean the helper defaults or the string decoding had been carrying meaning I missed. The "texto" row with "mañana" is the one to watch, since it depends on the UTF-8 conversion.